The text encoding layer carries more than it needs. Besides loading and writing UTF-8, it still loads UTF-16LE text, writes zero-terminated UTF-16, writes UTF-8 with a CR inserted before every LF, and writes UTF-8 into a fixed byte budget. Each of these has its own code paths, declarations, helpers and tests, and the line-end option slows the common Latin-1 output loop. The wanted outcome is a layer that handles UTF-8 only: strings go out as UTF-8 with line ends left as they are, and the module, its helpers and its tests describe exactly that.

Today `load_utf16le` reads little-endian 16-bit units. It picks the narrowest width with `unicode::utf16_unit_width` and either makes a new series or replaces the target's content at that width. It drops every CR under `LineEnds::Convert`. It joins a lead and trail surrogate only when the width is 4 and a trail follows, and it keeps any unpaired surrogate as its own code point. On output, `to_utf8_cstr` forwards to `to_utf8_cstr_crlf` with `LineEnds::Keep`. `encode_utf8_limited` reserves a byte for the NUL when asked to terminate and stops before any character that would not fit whole. `to_utf16` first scans for code points above `unicode::max_code_point` and answers null if it finds one, then writes surrogate pairs and optional CRs into the conversion buffer.

If the layer is to handle UTF-8 only, all of UTF-16 has to go: both `load_utf16le` and `to_utf16`, together with their local helpers `utf16_at` and the two surrogate predicates. The CRLF output option also goes, because writing a CR before each LF was the only reason `encode_run` took a `LineEnds` argument. With that argument present, the fast Latin-1 loop only ran when `line_ends == LineEnds::Keep`, so Latin-1 text with conversion fell into the generic per-code-point loop. Once the parameter is gone, every Latin-1 run takes the tight path, and the generic loop shrinks to one `utf8_encode` per unit. `to_utf8_cstr` then does the work itself instead of delegating. `encode_utf8_limited` goes as well, and with it the only caller I know of for `unicode::utf8_encode_limited` and, probably, for the public use of `utf8_length`.

I could keep the `LineEnds` parameter and always pass `Keep`, or keep the UTF-16 functions and mark them unused. Either choice leaves the extra branch in the hot loop and keeps untested-in-practice code to maintain. Removing them outright is cleaner. Before I do, I still need to search the whole project for callers of `to_utf8_cstr_crlf`, `to_utf16`, `load_utf16le` and `encode_utf8_limited`. The `LineEnds` type itself probably has to stay, since UTF-8 loading still deals with line ends.

Sizing needs one check. `utf8_bytes_per_unit` gave Latin-1 2 bytes, UCS-2 3 and UCS-4 4, and its comment said each value also covered an added CR. Without the CR that claim is wrong, so the comment loses it. The values stay as they are and are still upper bounds for one code point at each width, so `to_utf8_cstr`'s `(count + 1) * per-unit` still leaves room for the NUL.

Outside this file, the header drops the declarations and their comments, and the `to_utf8_cstr` comment gains a note that line ends go out as they stand. In the unicode helpers, `utf8_encode_limited`, `utf16_encode` and `utf16_unit_width` go away, and `utf8_length` moves into an anonymous namespace because `utf8_size` and the encoder still use it internally. The module comments shrink to describe UTF-8 only.

For tests, `LoadingUtf16` is deleted, and `ToUtf8` loses its line-end column and the `Convert` cases. What should stay pinned is that LF passes through unchanged for both Latin-1 and UCS-2 strings, that Latin-1 above 0x7F becomes two bytes on the fast path, and that an index past the tail gives empty output. UCS-4 code points above 0xFFFF should still produce four bytes, and a zero unit count should give an empty string.